The "Emissão de Cartelas" issue panel is an empty shell right now. It takes only a parent widget, and the operator cannot enter a card request or issue cards from it. The operator needs to enter the fill, the series, the first and last card numbers and the print model. Pressing "Emite" should then build the cards and show the printable report preview, so that sheets can actually be issued.

Today IssuePanel is a bare ModePanel with a one-argument constructor, and TFormMenu creates it with only the client widget. Making it work means the panel has to reach the collaborators that do the work. These are SheetIssue to build the card table, CardStore for the cards, the ReportForms for each print model, and Prompter for questions and errors. I pass them by reference in the constructor, as ValidationPanel already receives its registry and prompter. The panel keeps line edits for fill, series, first and last, a radio button per PrintModel held in a map, and the "Emite" button. I expose selectedModel() and ButtonEmiteClick() so tests can drive it without clicking.

The preview is the awkward part. A real window that blocks until closed cannot run in a test. So I put it behind a small PreviewHost interface with showAndWait(form, data). The panel holds it as a pointer rather than a reference, so setPreviewHost can swap in a fake. TFormMenu owns a WindowPreviewHost and offers its own setPreviewHost that forwards the new host. Tests should check that a valid request builds the table and passes the chosen model's form to the host, and that a bad range goes to the prompter without opening a preview.